The frame-header code describes several things with bare integers: the satellite family (1, 2 or 3, defined as local constants), a view's scan direction (1 or 2), the skip-faulty flag (0 or 1), and the file kind. The header readers also set orientation and scan direction as raw numbers. Nothing stops a scan-direction code from landing where a family is expected, or a file kind from being compared with a family. These codes should become distinct types that the compiler checks, so that mixing them up fails to compile. The numeric codes that headers and preferences store must stay the same.

Right now this file defines its own kFamilyNoaa, kFamilyFengyun and kFamilySeastar as 1, 2 and 3. xrptid2name and decode_framehdr take the family as a plain int. xrptid2name reads the spacecraft address from bits 3–6 for NOAA and SeaStar, and from bits 6–9 shifted left by four for FengYun. get_hrpt_framehdr holds pic->file_type in an int. search_first_reliable_frame builds a file-order VIEW_INFO by setting scan_dir = 1 and skip_faulty = 0. These values are only correct because people remembered what the numbers mean. read_hrpt1_hdr in the reader computes sat_kind with a ternary that produces 1, 2 or 3, and nothing links those numbers to the family constants here.

The shared header is getting scoped enums: FileKind, ScanDir, Orientation and SatKind. Their numbers stay the same as the stored codes, and SatKind::NOAA, FengYun and SeaWiFS take 1, 2 and 3, which matches the old family constants. That lets me delete the local family constants and give both functions a SatKind parameter. The reader should set sat_kind to SatKind values instead of the integer ternary. I considered leaving the ints and only adding named constants, but that still lets a ScanDir value be passed where a SatKind belongs. A scoped enum makes that a compile error. The kKind* names stay as constexpr aliases of FileKind values, so the comparisons against kKindHRPT, kKindCHRPT and kKindSeaStar in get_hrpt_framehdr still compile once kind is a FileKind.

The file-order view gets ScanDir::TopDown and false for skip_faulty. I need to check that VIEW_INFO's skip_faulty is a bool. If it stays an int, false converts cleanly, and read_hrpt1_line's test `skip_faulty != 0` works either way. Every caller of xrptid2name and decode_framehdr has to pass pic->sat_kind, or some other SatKind, and I still need to find those callers in the rest of the project. Anywhere a raw integer family is passed will now fail to compile, and that is what I want. Logging and messages that printed these values will need an explicit cast.

The existing tests should keep passing unchanged. They already switch to FileKind, ScanDir and bool in open_pic and known_record. A test should confirm that read_hrpt1_hdr maps a south_north header to Orientation::FromSouth and ScanDir::BottomUp, and maps CHRPT to SatKind::FengYun. Another should decode a FengYun id word and a NOAA id word through decode_framehdr and check that the spacecraft addresses are the same as before.